The overhead panel gauges each carry their own copy of the same logic. One copy relights a meter's elements by the overhead panel light, and another shows the light overlay and the click areas. The electrical panel has its own private meter helper, and it duplicates the APU panel's. We want one shared behaviour so every overhead meter and overlay acts the same and is fixed in one place.

Right now the electrical panel has an anonymous-namespace MeterCallback. On pre-initialize it arms the relight timer. On pre-draw it calls Relight over elements 0 up to relitEnd, lit when IsOclPanelLightLit() is nonzero. The APU panel has an identical Meter function. The fuel pumps and engine starter panels, and the APU panel, also repeat the overlay-and-click-area pre-draw code, and only the click-area count differs. Copies like these drift apart. Since the gauge helpers already own ArmRelight and Relight, the natural home is a pair of shared helpers there: OverheadMeter(gauge, serviceId, relitEnd) and OverheadPanelOverlays(gauge, serviceId, clickAreas). The helpers file will need the lights header for the panel-light queries.

In this file I delete MeterCallback and point both callbacks at the shared OverheadMeter. ElectricalMeterGaugeCallback still passes 2 and ElectricalDcLoadGaugeCallback still passes 3, so behaviour is unchanged. I also want Relight to return whether the range is still held hidden, for gauges that show one of two pictures. OverheadMeter can ignore that value. A test should check that the electrical meters still relight the same element ranges when the panel light toggles.